Screen readers get nothing useful from the poem reminder window today. It is a borderless picture with no accessible name, so a blind user hears neither the poem's title nor its lines when a reminder pops up. The window should announce itself like an alert, with the poem's name as its name and the poem's lines read in order.

CPoemDisplayDlg draws the whole poem into one opaque image, and CreateAndShow only lays it out, keeps it off the taskbar and shows it. Nothing tells assistive technology what the window says. The text lives only in m_pPoem as lines, each with a wide-character form. The desktop alert has the same need, so I am adding a shared platform::AlertText mix-in with one virtual, AccessibleAlertText(). Both windows inherit it, and platform::InstallAccessibleInterfaces() is called in each constructor so that the accessibility layer can probably recognise such widgets and read them as alerts. Naming the window from its title alone would not be enough, because the poem body would never be read.

I set the accessible name from GetName() just before show(), after the poem is loaded. I convert it with fromLocal8Bit, since GetName() returns a std::string. AccessibleAlertText joins each line's GetWideText() with newlines, over 0 to GetLineCount(). A poem with no lines should give an empty string. A test should pin down that the joined text matches the lines in order and that the name matches the poem's name.